The effects dialog and the `pictavo-fx apply` command each keep their own loop for applying effects to every picture. The two can drift apart in order, stopping rules or failure handling. Both should go through one shared all-pictures path so that they behave the same, while keeping their own progress reporting.

In cmdApply I walk the collection entries by index and call applyEffectsToFile for each one. I set `current` before each call so that an AppError can name the file, and after each file I print "k / total name" to stderr and flush. EffectsDialog::applyToAll has its own copy of the same loop, with cancel checks between pictures, label updates and an observer. I am moving the loop into applyEffectsToFiles, which takes a before/after pair in ApplyProgress. That way the dialog can stop the run by answering false from before, and the command line can supply hooks that never stop it.

On the command-line side, before only records the file in `current` and returns true. after does the printing. Keeping the assignment in before matters: if a file throws, the catch block still names that file. The printed text and the order stay the same, because after runs only when a file succeeds. A test should run apply on several files and check the progress lines. It should also check that a failing file is named in the error and that no line is printed for it.